When a word in a table cell is marked (a highlight, underline, wave, label or note) and the cell has its own background colour, the mark disappears: the cell's colour is filled over the mark's fill after the mark is drawn. In a paragraph with a background the mark shows, because the background lies underneath it. Marks in cells should look the same as marks on a line of text. The cell background should sit under the mark, and the mark under the words, for left-to-right words and for joined Arabic words alike. Otherwise users lose their highlights in shaded tables.

Right now the page is painted in layers. drawLineBackgrounds fills each line's blockRect when the line's style has a backgroundColor. The marks come next, and the words come last in drawTextLines. A table cell does not fit this order. paintTableCell checks style.backgroundColor and fills the cell itself, and it does so while the text lines are being drawn, which is after the marks. So the mark's fill goes down first and the cell's colour covers it. That is the bug. For a paragraph the same fill happens in the background pass, and the mark stays visible.

The fix I want is to move the cell fill into drawLineBackgrounds. When a line carries a table, I go through line->table->cells. For every cell whose style has a backgroundColor, I draw a rect at cell->x, cell->y, cell->width, cell->height, using a transparent pen so no outline appears. The fill in paintTableCell then comes out, so the cell is not painted twice. The other option is to keep painting the cell in paintTableCell and repaint the marks afterwards. That would mean a second mark pass just for tables, and the layer order that already works for paragraphs would no longer hold. Moving the background is the smaller change and keeps one rule for every block. Nested tables still need a look. A table inside a cell probably has its own lines and cells, and I have to confirm those cells reach this loop and are not only painted in paintTableCell.

Moving the fill brings one complication. drawTextLines clips below the page's text area, at upDownSpace plus readHeight, when a line taller than that area stands alone on the page. It does this so that nothing runs into the page number. The cell fill used to happen inside that clip, and now it happens before it. A tall table's shaded cell would therefore spill past the bottom. I'll move the test for this into a helper, clipBottom. It returns the bottom edge when some line's height minus its marginBottom is greater than that edge, and INT32_MAX otherwise, including when there is no config. Both drawLineBackgrounds and drawTextLines call clipBelow and unclip around their work, based on that value. Sharing one function means the two passes cannot cut at different places.

Paragraph backgrounds are not touched. The loop still skips lines with no style, no background or no blockRect, and the table loop runs before that check. A table line with no style of its own still gets its cell backgrounds painted.

The test fixture needs shaded content to exercise this. I'll add a .shaded class with a dark background colour. It goes on the first cell of the third table, which is the left-to-right cell inside a right-to-left table. It also goes on the Arabic cell, on the left-to-right paragraph, and on the paragraph that repeats the Arabic words. That way every cell case has a paragraph case to compare against. The comment above the fixture should say which blocks are shaded.

In AMarkOnAWordInACellIsDrawnAsOnALineOfText, I'll look at every call from the end of the overlay onwards. Any drawRect with a non-transparent brush whose rectangle meets the strip from baseline minus 4 up to the baseline, across the marked letters, gets recorded in the overlay record with its brush colour. Before the fix, that record contains the cell's fill and so differs between the cell and the line. After the fix it has no such entry, so the test pins down that nothing fills over a mark in a cell, just as nothing does in a paragraph. The doc comment on the test should say that as well.